The journal tests have grown wordy. The same "kind phase sn" story line is built by hand in several places, and one test turns a journal entry into JSON text and back just to look at its keys. A local variable is named for a wrong password the test never sets up, and some includes are no longer used. I want these tests shorter and easier to read, and each check should still be as strict as it is now, or stricter. That way a failure points at what the journal actually wrote, not at scaffolding.

Today `story_line` turns one entry into text like "address asked S01". Each caller builds its own QStringList from it with a loop. The first test does this for the whole reading. The plan-and-undo test does it for S01 inside a loop that also collects S03's asked request. For S03 it serialises the object to compact JSON with QJsonDocument, stores the string, and later parses it back to read `keys()` and `mac`. That round trip adds nothing. QJsonObject already gives its keys in sorted order, so I can keep the object itself. I will replace `story_line` with a `story` function that takes a vector of entries and returns the list of lines, so every caller becomes one QCOMPARE.

In the plan-and-undo test, the entry loop can collect S01 and S03 as objects and count asked entries in the same pass. The separate counting loop then goes away. The S01 story, the `sync_times` count and the S03 key list and mac checks stay the same. Only the source of the data changes. Once the S03 JSON text is gone, QJsonDocument is no longer used in this file. `<memory>` also looks unused, but I still need to confirm that nothing here relies on it.

In the failed-write test, I will compare the spy `said` as a QList<QVariantList> against a single expected message. This works because QSignalSpy is a list of argument lists. One comparison then checks both the count and the text, and a failure prints the whole list. For the journal read-back, the test currently checks that there is one entry and that its sn is S01. Using `story` checks kind and phase as well. I expect that entry to be "activate asked S01", since it is probably the one the earlier successful `asked` call wrote. I will confirm this against the earlier lines of that test before I rely on it.

The fleet in the plan-and-undo test lists S02 to S08 in a loop and then adds S09 and S10 by hand on a shared address. I can fold S09 and S10 into one loop from 2 to 10. The address is 20 + i below 9 and 30 otherwise. That gives the same addresses as now: .22 to .28 for S02 to S08, and .30 for both S09 and S10, all with the default third argument. I will keep the comment saying that S09 and S10 share an address, because that overlap is the point.

In the test where a failed write stops the plan, `wrong_password` holds an ordinary plan step for T1. The fleet gives T1 no password of its own, so the name promises something the test doesn't arrange, and it is unclear why it is there. I will inline the three plan steps into the `plan_text` call, and pull the fleet into a named QJsonArray so the `write_fleet` call reads in one line.

No behaviour of the journal itself changes. The tests should still pin down the same things: the set-aside count and surviving story after a torn last page; a refused write after the disk fills, reported once with its message and leaving only the first entry; S01's ten-step story and the sync count across the plan and its undo; S03's request keys and mac; and no secrets in the file. Other test files get the same kind of tidying with their own helpers. I will check that each still builds once its QJsonDocument include is gone.